The lexer generator tool (hb_lex_gen) calls its parsed input a "spec" throughout: the struct that holds the file, hash size, token count and NFA, the function that reads the input file, and the local variable in main holding the positional argument path. The usage message already calls this input LEXER, and "spec" is vague next to the tool's other vocabulary. I want the code to name this input consistently as a lexer definition, so that readers see at once what the struct and reader represent. The tool's command-line behaviour and generated output must not change.

Right now `Spec` is the aggregate produced by `ReadSpec`. It holds the file path, `hash_size`, `token_count`, the NFA and its start state. `Subset` consumes it to build the DFA and `Emit` consumes it to write the output. In `main` the positional argument is stored in `spec_path`. That variable feeds `ReadSpec`, serves as half of the missing-argument check, and is the source of `base_name` (everything after the last '/'). The usage string already says LEXER, so the name "spec" only appears inside the code. It says little about what the file is.

This is a pure rename. `Spec` becomes `LexerDefinition`, `ReadSpec` becomes `ReadDefinition`, and `spec_path` becomes `def_path`. `Subset` and `Emit` take the new type. I keep the local variable `sp` as it is: it is short and used everywhere, and renaming it would add churn without adding clarity. I considered a shorter type name such as `Definition`. It would blur against the `defs` map that `ReadSpec` uses for named sub-patterns, so `LexerDefinition` is the better choice.

Nothing behavioural moves. The option parsing and the usage text stay as they are. So do the empty-path check, the `find_last_of('/')` basename logic and the order of `Minimise(Subset(...))` followed by `WriteFile`. Everything except `main` sits in an anonymous namespace, so nothing outside this file can refer to the old names. Still, a quick search for `Spec`, `ReadSpec` and `spec_path` elsewhere is worth doing, for example in comments or build scripts. A test should check that generating from an existing lexer file produces output identical to before. That includes the base name embedded in the emitted source, which comes from the renamed path variable.